The dialog-side pieces (the control IDs, the host interface the dialogs implement, and the operator panel that drives them) still sit in the `panel` module. That module also holds the platform-neutral text catalogue. The run/history logic also lives under a "fleet" name, even though it drives a single device from one dialog. The dialog pieces should belong to the UI layer, so `panel` keeps only the texts and version formatting. The Win32 and Qt dialogs and their tests need to keep working and keep checking the same behaviour.

The Win32 dialog test currently includes the operator panel header from the `panel` directory. It refers to every control except OK and Cancel as `panel::IDC_ADDRESS`, `panel::IDC_PORT`, `panel::IDC_STATUS` and so on. In its worker thread it builds a `panel::OperatorPanel` over a `ui::win32::Win32Host`. It also uses `panel::Text(panel::TextId::...)` for the expected status and caution strings. So the test mixes two kinds of dependency on `panel`: the dialog contract (IDs and the panel class) and the text catalogue.

The reorganisation moves the dialog contract into the UI layer. The IDs, `kAddressMaxChars` and `DialogHost` become `ui::` names, and the dialog headers live under `ui/dialog`. The Win32 and Qt main dialogs already switch to `ui::IDC_*` and `ui::kAddressMaxChars`, and the Qt one to `ui::ID_CONNECT`/`ui::ID_EXIT`. The Win32 update thread now builds a `DialogPanel` over its host and hands that to `report::SingleRun`, with the target taken from the boxes. Once the old header and the `panel::IDC_*` names are gone, this test no longer compiles. It has to follow the new header and namespace.

I could keep forwarding aliases in `panel` so the test compiles untouched. I won't. That leaves two spellings for every ID and hides whether anything still leans on the old location. Having the test use the same `ui::` names as the production dialogs is the point of the move.

The text catalogue stays where it is. `panel/text_catalog.h` remains included, and the expected strings still come from `panel::Text` and `panel::TextId`. `IDOK` and `IDCANCEL` are Windows constants and stay as they are. `ui::win32::Win32Host` and the main-dialog header are unaffected. The panel the worker constructs becomes `ui::OperatorPanel` from the dialog-panel header. I need to confirm that name resolves there, probably as the panel class itself or an alias for `DialogPanel`. Its calls (`SetStatus`, `ShowIdentity`, `EnableInputs`, `ResetProgress`, `StepProgress`) have to keep the same signatures for the test body to stand. The Qt test is already being updated the same way, including its job lambda now taking `ui::DialogHost&`. Any other users of the old IDs or header in the project still need a search.

The assertions themselves should not change, because the behaviour is not meant to change. At start the test checks:
- the title `DERURUZUD Ver1.02`;
- each control's text, with port "10003", labels "IP Address" and "Port", and buttons 接続 and 終了;
- an address edit limit of 15;
- a progress range of 100;
- a visible window.

The worker test reads controls directly, without a message, after each panel call. It shows that status, model and version, and the address read back through `GetControlText(..., 15)`, have all taken effect before the call returns. It checks that `EnableInputs(false)` greys the address, port, OK and Cancel controls. It runs `ResetProgress(14840, 8)` followed by 1855 `StepProgress` calls and reads back the bar's position and range. It checks that `EnableInputs(true)` restores the address and Cancel controls.

Keeping those values identical is what makes the test useful here. The only difference should be the names it reaches them through, so a pass shows that the relocation changed no control IDs, limits or panel behaviour on Win32.